The playback menu offers no way to work with a file's saved loops or markers. I want the Playback menu to gain a separated section with Save Loop (Ctrl+L), a Choose Loop submenu holding Loop 1 through Loop 9 on the number keys 1–9, Add Marker (M), and Previous/Next Marker on comma and period. This lets users save and jump between practice sections and spots in a piece from the keyboard. The main-window menu test should cover the new entries.

The test MenusHaveEveryItemWithCaptionAndShortcut currently compares the whole of describe(Find<QMenu>(form, "P1")) against one fixed list. That list runs from Play, Pause and Stop through rewind and forward, Play/Pause and Play Section, down to the tempo and pitch nudges. Once the menu gains a trailing section for loops and markers, that single comparison can no longer hold.

I am keeping the existing expectation exactly as it is and applying it to playback.mid(0, 18), which holds the items the menu has today. A separate check on playback.mid(18) covers the new tail: a separator N12, miSaveLoop with Ctrl+L, miChooseLoopAction (the menu action that opens the submenu), miAddMarker on M, and miPrevMarker and miNextMarker on comma and period. Splitting the list means that if only the new section breaks, the failure points there, and the comment tells the reader what the tail is for. The nine-entry submenu miChooseLoop gets its own check, built in a loop as miLoop%1, "Loop %1", and shortcut %1, rather than written out as nine literals.

The UI form still needs a look, and the new actions probably need adding there with these exact object names, captions and shortcuts. Bare M, comma, period and digits as shortcuts may clash with other keys in the window. The slots behind these actions are not something this test pins down. It pins down only structure, order, captions and shortcuts.